The Help > Manual menu item is covered by three separate test cases: the shell opens the manual, a missing manual is reported, and a manual that nothing could open is named in a message. They repeat the same setup and trigger and differ only in the situation and the expected outcome. Like the rest of the window tests being trimmed, these should become a single test that walks through all three situations. Each situation must still check exactly what it checks today, and a failure must say which situation broke.

Today there are three `TEST_F(HelpManual, …)` cases. The first two each build their own `ShellCatcher` and register it with `QDesktopServices::setUrlHandler` for "file"; each case calls `open()`, triggers the `HelpManualItem` action, and then checks the opened URL, `dialogs.messages`, or both. The first expects one URL whose canonical path is the program directory's `manual.html` and no messages. The second removes that file first and expects nothing opened and one message that mentions "manual.html". The third registers no handler, relying on the offscreen platform having no shell, and expects one message containing the native-separated full path. Most of the code is the same in all three. Other window test files are being cut down in the same way: near-duplicate cases merged, shared helpers moved into the fixture. This file should follow suit.

I want one test that loops over three labelled situations, "shell", "no shell" and "missing", with a `SCOPED_TRACE` so a failure names its situation. I am not using a value-parameterised test. That would still run three separate fixture setups, and fewer fixture setups is probably the point of the trimming. It would also fit badly with the plain loops the other files now use, such as the verb-panel walk folded into the panel test.

The loop has to guard against state leaking between passes. The order matters. "missing" deletes `manual.html`, so it must come last, or the other passes would find no manual. `dialogs.messages` has to be cleared at the top of each pass, because the fixture's dialog recorder carries over. Each pass needs a fresh `ShellCatcher`, and it must call `unsetUrlHandler` before moving on. The catcher dies at the end of the pass, so a handler left registered would point at a dead object. In the "no shell" pass I unset a handler that was never set, which should be harmless. Calling `open()` again on each pass relies on the fixture replacing the previous window cleanly; that still needs a look. An `ASSERT_EQ` inside the loop ends the whole test, not just that pass. That is acceptable, since the later checks would be meaningless after a failed assertion.

The checks must stay as strict as before. In the "shell" pass there is exactly one opened URL, its canonical path equals the manual's canonical path, there are no messages, and the pass then continues. The other two passes share a check: nothing opened and exactly one message. For "no shell" this adds an empty-`opened` check, which holds trivially. The message must contain "manual.html" when the file is missing, and `QDir::toNativeSeparators` of the full path when no shell takes it. The message text is streamed on failure, as the third case did. I am computing the manual path once, before the loop, so all three passes compare against the same string.

The comment above the test should list the three situations, including that the offscreen platform has no shell. This keeps the intent of the old third case's comment visible. Nothing outside this test needs to change for it. The fixture and the `ShellCatcher` type keep the same interface as before.